When a single item is re-measured (after a deletion, or at start when the Downloads measure predates a reboot or clock step), the scan's record of where its place led and when its measure began is only saved if the item changed. After a restart that record can be stale. It should always be kept.

Today `replace_single_item` in the deletion code swaps an item through `update_items`. The closure returns false when there was no held item and nothing was found, or when the rescanned item compares equal to the old one. In those cases nothing is written, so the place record the rescan just noted is lost on restart. I want one function in scan_cache, declared next to `update_items`, that does the swap and writes in a single hold of `items`. When the results changed, it commits them with `ScanTime::Keep`. When they did not, it writes only the place record through `write_place_record`.

It returns whether the results changed and the first write error, and memory keeps the change even when the write fails. That lets the deletion caller keep its `follow_up.changed`/`failed` split. The start-up Downloads re-measure can use it too and turn a write error into a failure of `load_results_at_start`. Tests should pin down that an unchanged rescan still writes the record, and the four cases: append, drop, unchanged, and replace.